The tests for reading language files and for the language text table have grown into a long row of tiny tests. Each one builds its own table, and several repeat the same file text only to check one more ID. The file is hard to scan, and it is hard to see which parsing rules and fallback rules are covered. I want the same behaviours checked in a few grouped tests: name handling, what text an entry gets, which lines are ignored, and how the table falls back. No check that matters today should be lost, and no production behaviour changes.

The tests today cover two things. The first is `parseLanguageFile`, reached through a `parse` helper that goes through a one-line `bytesOf`. The second is `LanguageTable`, reached through `loaded`. Almost every rule has its own `TEST`. For the name there are three: the first line is the name, it is cut to forty characters, and an empty file gives no name and no lines. The entry text gets seven tests: five letters ended by CR LF, line feeds only, a last line without a line end, equals signs and blanks kept, a line without equals, the cut to 160, and a NUL ending the text. The table side is just as scattered. Nothing is broken. The file is simply long and repetitive, and the same shape of test is written out again and again. Other test files in the project are getting the same cleanup, with shared fixtures and case tables, so this one should match.

For the entry rules I'll use a table of cases. Each case has a name, the file contents, an id and the expected `entry`. A loop runs `EXPECT_EQ` on each case and streams the case name, so a failure still says which rule broke. The old line-feed test checked two IDs in one file, so it becomes two cases over the same text. The line-without-equals test becomes two cases too: the first checks 3001 stays empty, the second checks 3002 still reads "Extras" and was not swallowed. The NUL case has to keep the explicit length of 18 when it builds the `std::string`, or the embedded zero would cut the literal short. The 160 cut keeps its 300-character input. I'll fold `bytesOf` into `parse`, since nothing else uses it.

The two tests about ignored lines become one file, and that needs care with ordering. Lines with IDs outside the table (4000, -1, 65537) and lines with no usable number ("=no id", "abc=x", "12ab=y", plain text, a blank line) must all be dropped. The kept lines are 3999, then " 3001 =Datei", then 0, so the test asserts three lines in that order. It also checks that the padded " 3001 " still parses as 3001 with text "Datei". The name tests merge into one: CR LF, LF only, no line end, a 55-character name cut to 40, and the empty file.

On the table side I'll merge the unloaded, loaded-first, fallback, padded-runtime and no-builtin-id tests into one. An empty `LanguageTable{}` is not loaded, gives "Save current program ?" for 2651 and "" for 3004. A loaded table returns its own 2651 text. It falls back to "Warning" when 2602 is empty. It gives "Error" for 2601 when that ID is missing, which still covers the missing-ID path that the old test reached through 2651. It also returns "Extras" for 3002 and "Nirgends" for 3004, an ID without a built-in text. 3001 falls back to `builtinString` at width 30, and I'll attach a message saying that runtime text stays padded.

The two tests about applying a second language become one. The first language sets 3001, 3002 and 2601. The second overrides 3001 and clears 2601 with an empty text. 3002 must survive, `entry(2601)` must be "", and `text(2601)` must fall back to "Error". The unload test and the long-file test stay as they are.

What the tests must still pin down: every rule listed above keeps its own message or case name, so a failure stays readable, and the exact values stay the same: 40, 160, the length of 18, and the padded width of 30. I'll check that no production code changes and that every assertion from the old tests appears somewhere in the new ones.